The crawl jobs class still exposes things that nothing needs. One is a public running() count that takes the lock and counts unfinished jobs. The other is crawl_page_settings, declared in the header as if callers needed it. Trim the public surface to what callers actually use, so the interface is smaller and easier to keep correct.

Today CrawlJobs has a public running() method. It locks mutex_, walks jobs_ and counts the jobs whose ended flag is false. I believe nothing calls it any more, and that needs confirming with a search across the project before I drop it from the class and from its header. crawl_page_settings turns the service's one-page ReportSettings into a crawl's budgets, for example halving parallel_analyses but keeping it at least 1. It is declared in the header next to the class, so any file can call it, yet probably only the CrawlJobs constructor in this file uses it.

I could leave it as a free function and just drop the declaration. Putting it in an anonymous namespace is cleaner, because it gives the function internal linkage and the compiler can then flag it if it ever goes unused. I move its comment into this file with it. Nothing else in the file should change: reap() still erases ended jobs and returns the size. Tests that called running() or crawl_page_settings directly would need to change or go. The budget logic is better pinned through the crawls that are started.